Naming another process's descriptor link as an output, such as /proc/<pid>/fd/N, goes wrong today. The tool follows the link's text, which may be "gone.txt (deleted)" or "pipe:[7]". It then creates or replaces a file with that odd name, or replaces the real file with a new one, instead of writing to what the process actually holds.

Such a target should be written where it leads, like a device. Separately, anything written directly (a pipe, a device, a held descriptor) cannot be undone. It should receive nothing if the run fails, and when several results go into one pipe they should arrive whole and in order.

Today `Resolve` loops over link texts. At each step it first asks `OwnDescriptor` whether the name is one of our own descriptor links. If not, it reads the link text with `Portable::LinkText` and splices it onto the folder. That works for ordinary symlinks, but a link in another process's /proc/<pid>/fd or its cwd is not a path. Its text describes the object: a deleted file shows as "x (deleted)", and a pipe shows as "pipe:[N]". Following that text, the constructor either finds nothing and goes down the temporary-file-and-rename path, making a file named after the text, or finds the live name and replaces it with a new inode. Neither is what the user meant. Only opening the /proc entry itself reaches the object, because the kernel resolves it.

So I stop following as soon as the link sits in a folder on the proc filesystem. A new `Portable::IsProcessFolder` checks the filesystem type. `Resolve` now returns a small `Resolved` struct with the file, the own descriptor, and a `kernel` flag, instead of the out-parameters. The own-descriptor check stays first, so /dev/stdout and /proc/self/fd/N still go through `DuplicateToWrite`. The constructor sends `kernel` targets down the same `OpenToWrite` branch as devices and pipes, so they are written in place. A regular file there is emptied first, as the header comment will say. I considered teaching the resolver to strip " (deleted)", but that cannot work for pipes or sockets and guesses at a format that should not be parsed.

The own-folder detection has to be tight for this to hold. If another process happens to hold its own fd folder under the same number, a plain "entry under the held descriptor leads back here" test is fooled. `IsOwnDescriptorFolder` therefore probes with a fresh duplicate and checks that the entry disappears once the duplicate is closed. `Locate` in the role checks needs the same idea. I give `Place` an `inPlace` flag, true for own descriptors and kernel links. A missing kernel target is not treated as a name to be made in its folder. In `TFileRoles::Check`, `inPlace` replaces `descriptor >= 0`, so a result written in place may not be even the input it replaces.

The second part concerns anything written directly. Today the buffer writes straight through, so a run that fails halfway has already pushed part of a result into a pipe or device. I let `Buffer` hold its output in memory while the output is direct and write it all in a `Release` step that `Finish` calls. The cost is memory for the whole result. That seems acceptable against a half-written stream, since temporary files already promise all-or-nothing. `Release` must still report the first error, including one from an earlier drain.

`TOutputGroup::Commit` then finishes in two passes: temporary files first, then direct outputs, each in the order they were added. A failed temp file therefore stops the run before anything irreversible happens, and two results into one pipe follow each other whole. Outputs that never opened are not skipped in the first pass, so they still fail at their position. `Finish` returns false for them anyway.

Tests need to cover a child process holding a deleted file, a file opened for append, and a pipe end under a high number. Each is written through /proc/<pid>/fd/N, with the checks that the held file keeps its inode and no stray files appear. A group test should send several texts into one pipe and expect them concatenated in order. It should also check that a failing last output leaves the pipe empty.